The parameterized test tables in the test sources are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls open the argument list on a new line, and others align the arguments after the opening parenthesis. Adjacent string literals and long initializers are also wrapped in different ways. The wanted outcome is that these tables match the project's automatic formatter output, so that a formatting check passes and later edits do not produce noisy whitespace churn. Test behaviour must not change.

In this file the FlashOnlyInTarget2 instantiation of ScannerModelOverwrite opens the macro with a bare parenthesis and puts every argument on a four-space continuation line. The formatter wants something else: since the suite name and fixture fit on the first line, the remaining arguments should align under the opening parenthesis. The five OverwriteCase entries, the two explanatory comments and the name-generating lambda all need to shift twenty-one columns to the right. Their contents stay identical, including the case names Target1Stores, Target2ClearsBitsOnly, Target2SameDataAgain, Target2AfterErase and Target1EraseRefused, and the expected byte values.

I am choosing to reformat rather than exempt these blocks with formatter-off markers. The other test files get the same treatment, and adding markers would leave two layout conventions in the tree. The comments become long lines after realignment. I leave them long because the formatter apparently tolerates them there, and rewording them would be a content change, not a layout one. One subtle point appears elsewhere: the UTF-8 table has a literal split as "\xE4" "a" so the hex escape does not swallow the following letter. The formatter breaks it across lines, but the two pieces must stay separate literals.

No test logic changes, so no new test is needed. The check is that the suite still builds and reports the same parameterized test names and outcomes. Running the formatter again should leave the file untouched.